Two error messages from opening a video file are misleading. If a caller names a stream index that is out of range or is not a video stream, the error says "Cannot find stream info". If the video codec has no decoder, the error always says "H.264 decoder not found", even for other codecs, and does not name the file. Both messages should state the actual problem and name the file, so that failures can be diagnosed.

In the constructor of VideoInput that takes an explicit stream index, the check covers three cases: a negative index, an index at or past nb_streams, and a stream that is_video rejects. All three throw "Cannot find stream info in: " plus the path. That wording matches a probe failure, not a bad index, so a user who passes the wrong stream gets sent in the wrong direction. I'll make it say that there is no video stream at that index, and include the index through std::to_string. That needs an explicit include of <string>. The message is the same whether the index is out of range or points at a stream that is not video, which is acceptable because both mean the caller gave an unusable stream.

open_decoder hardcodes "H.264", but it looks up the decoder from codecpar->codec_id, and the other code also handles streams that are not H.264 (the loop filter is configured with codec_id == AV_CODEC_ID_H264). I'll build the message from avcodec_get_name, so it names the real codec. open_decoder has no access to the path, so I'll pass the path in from both constructors and update the declaration in the header. A test should open a file with a bad stream index and check that the message contains the index and the path. Forcing a missing decoder is harder to test and may need a file with an unusual codec.